The spin button (the paired down/up arrow control) works only with the mouse. A keyboard user cannot reach it or spin it, and a screen reader sees no named arrows to announce or press. It should be reachable by Tab and spin from the keyboard, one step per key press, without changing how mouse clicks behave. Screen readers should see the two arrows as named, pressable buttons, with names a caller can change.

Today SpinButton handles only the mouse. A press arms m_held and starts m_timer, repeat() spins while the button stays down, and everything stops once the control loses the mouse. Nothing takes keys, and nothing gives assistive technology a name for either arrow. I will set Qt::TabFocus rather than StrongFocus, so a click still spins without pulling the focus and mouse users see no change. For the same reason, the dotted focus rectangle drawn in paintEvent only shows for someone who tabbed in. In keyPressEvent, Left, Down and comma fire Arrow::Down, and Right, Up and period fire Arrow::Up. Every other key goes to QWidget::keyPressEvent, so Tab still moves on. I call fire() once per press and leave the timer alone. Whether auto-repeated key events should also spin still needs a look.

The accessibility side needs a public press(Arrow) that calls fire(), so it does nothing while the control is disabled. It also needs arrowName(), which returns "Spin down" and "Spin up" until setArrowNames replaces them, and an empty string for None. The interface that reports the arrows as buttons probably lives in the accessibility code and still needs writing or checking. Tests should cover each key's direction, a single signal per press, nothing while disabled, a click leaving the focus where it was, and the default and custom names.